Both the load-cycle and the steady report writers carry the same logic. Each picks the report time, builds the text, picks the file system and writes the file. When one copy changes, the other can drift. The two writers should share one path and keep their behaviour exactly as it is.

Today writeLoadCycleReport declares a text string. It takes the time from options.time when one is set and from currentReportTime() otherwise. It calls buildLoadCycleReport and returns false if that fails. It then takes options.files, or systemReportFileSystem() when none is given, and returns writeReportFile. writeSteadyReport repeats these lines with only the build call changed. I am moving the shared steps into the report helpers as writeBuiltReport. It takes a callable that receives the chosen time and fills the text. Each writer then passes a lambda that captures by reference and calls its own builder.

I use std::function and not a template because the helper lives in the .cpp and is declared in the header. That header now needs <functional>. A failed build still returns false without touching the file system. The builder still sets reason, since the lambda captures the same reference. Tests should pin down three things: an injected time reaches the built text, an injected file system receives the write, and a build failure produces no write.